Pressing Escape quits at once, even when the player has made progress since their last save or load, so that progress is lost without warning. The game should ask before quitting with unsaved play, and the headless runner should be able to show the same behaviour as a window.

The save screen writes a slot and moves from its write step to SaveStep::Storing. The load screen finishes by closing the field menu, resetting loadState to Idle, setting FrameWait to 16 and redrawing the slot list. Neither step records that the current play now matches a slot. To know whether quitting loses anything, the game needs a mark of the moment play was last saved or loaded. So I set that mark in both places through a small unsaved-play module. On saving, I set it only after the write succeeds, past the DrawSaveFailed branch, so a failed save still counts as unsaved. On loading, I set it when the load completes.

Other code still needs a look: the quit path has to compare the current state against that mark. AnySlotUsable probably decides whether a fresh game with no valid slots should ask at all. Tests should drive headless runs with --ask-before-quit and pin down three cases: Escape right after a successful save or load quits with no question, Escape after further play asks, and Escape after a failed save still asks.